The status page answers any client on its listen address, and it sets no limits on what a client may send. A request can announce a gigantic body, send a header that never ends, hold a connection open without finishing a request, or open connections without limit. The service keeps resources tied up for all of these. I want each case answered with a proper HTTP error and then closed, with a line in the run log. Ordinary monitoring, including keep-alive requests, must keep working. The page should stay usable however a client behaves.

Right now `StatusServer::listen` hands the address straight to `http_->listen(host, port)`, so the QHttpServer owns the socket and decides on its own what it accepts. As far as I can tell it caps nothing I care about. It has no cap on the announced Content-Length, no cap on header size, no deadline for a request that starts but never finishes, and no ceiling on concurrent connections. None of these shows up in the run log either, so an operator cannot see that a client is misbehaving.

I don't want to reach into QHttpServer's parsing. Instead I'll put my own listener in front of it. That is a TCP server, `HttpGuard`, built from an `HttpLimits{}` of defaults. It counts connections and watches each one's incoming bytes until the request head and any body are in. It answers 413, 431, 408 or 503 itself and closes. Connections it lets through go to the HTTP server via `http_->bind(guard_)`. The guard emits `refusedRequest` with a line, and the status server posts that line to `ctx_.logQueue` with `ctx_.stamp()` in front. The header for `StatusServer` gets a `guard_` pointer next to `http_`.

The port now comes from `guard_->listen(...) ? guard_->serverPort() : 0`, and binding happens only when that port is non-zero. When listening fails, the guard has to be deleted and `guard_` reset before `http_.reset()`, so the existing "无法监听" path still returns false cleanly and leaves no stray pointer.

Several edge cases need thought. A Content-Length too large for 32 bits (4294967296) must be rejected on its announced value, not after reading the body. An endless header must be cut off at a bound, not buffered forever. A request line with no terminating blank line must time out with 408. Keep-alive matters most: the guard must not treat the second request on a connection as a violation, or close the connection after the first answer. Connections over the limit should get 503 straight away instead of being silently dropped.

The test has to use raw sockets, so a short Python client is easier than Qt here. It starts `dtuconsoled` with a config that has no table, because the page is served anyway. It waits for `/metrics` to answer. Then it expects 413 for the huge body and 431 for a header line with a 40000-byte value. It opens 70 idle connections against a limit of 64 and counts the 503s, and 6 or 7 refusals are accepted because one earlier connection may still count. After that it does two GETs on one connection and expects 200 both times. Last, it sends a bare request line and expects 408 after 10 or 11 seconds. The client timeout is 20 seconds, so a missing 408 shows up as "<timeout>" and does not hang the test.

The log check ties the two results together. After terminating the service, the count of "状态页拒绝" lines must equal the refusals seen on the wire. That is 413, 431 and 408 plus the 503s, so 9 when six were refused and 10 otherwise. This way each refusal logs exactly one line. The refused-request log text has to contain that phrase, and I still need to confirm that in the guard's messages.